The rule "a context that names a printer but carries no handle gets that printer opened for the call, and closed afterwards" is written out separately in three places today: the engine's checked access path, the Drv-side lookup for internal ids, and the tool's SeenContext. Each copy tests the condition and handles the handle on its own, so they can quietly drift apart. A change to one, such as how a failed open is treated, would not reach the others. I want one shared definition of this behaviour that every caller goes through, with the results unchanged.

Today `access_checked` ends by testing `ctx->hPrinter == nullptr && ctx->pPrinterName != nullptr` itself. When that holds, it sends the call to the out-of-line `lookup_with_named_printer`. That function copies the context, calls `platform_open_printer`, puts the handle in only if the open succeeded, runs the lookup, and then closes the printer. Elsewhere, a `lookup_internal` helper repeats the same test, with a null check added, for `ask_internal`. `SeenContext` does the copy, open and close a third time, keeping its own `ctx_` and `opened_` fields. None of this is wrong yet. But the meaning of "open for the call", including that a failed open leaves the handle null and is no error, lives in three independent bodies.

I want to split the behaviour into three pieces: a predicate for "names a printer without a handle", a small record holding the copied context plus whether a printer was opened, and an open/close pair that acts on that record. `lookup_with_named_printer` is then just open, lookup on `call.ctx`, close. `SeenContext` holds that record in place of its own fields. A header-level `lookup_opening_printer` picks between the plain lookup and the named-printer path. Both `access_checked` and `ask_internal` can call it, so `lookup_internal` goes away. I keep the wrapper `always_inline` and leave `lookup_with_named_printer` out of line. That way the common path, where a handle is already present, still never builds a local context, which was the reason for the out-of-line split in the first place. I could have put the open/close into a RAII type for the engine too, but a plain struct with free functions lets `SeenContext` store it as a member and call close from its own destructor without any ownership puzzles.

Edge cases need care. The predicate tests for a null `ctx`, which `ask_internal` needs. `access_checked` has already rejected null before this point, so the extra check there costs nothing. `open_printer_for_call` must always copy the context and reset `opened`, even when nothing is opened, because `SeenContext::get()` now hands back `&call_.ctx` in every case. The destructor now closes only when `given_` is set, and `close_printer_for_call` closes only when `opened` is true. One subtle difference: the old destructor keyed off a non-null handle, while the new code keys off whether the open reported success. For a failed open the old code still stored whatever the open wrote into `opened_`, while the new code does not store the handle. The tool's header needs to include the engine's access header for the record type, and `call_` is zero-initialized.

Tests should cover these cases: a context with a handle passes through untouched and nothing is opened; a named, unopened printer is opened once and closed once, and the lookup sees the handle; a name that fails to open yields a null handle, no close call, and a normal result; a null context through `ask_internal` does not crash. For `SeenContext`, `get()` should return null when no context is given and the copied context otherwise.